The open-time webhook check only warns when the service URI is empty. A URI with a typo or an unsupported scheme, such as "htps://…", "ftp://…" or a bare host, passes silently, and then every webhook call fails at runtime. The warning should cover any URI that is not http:// or https:// and show the offending value, so misconfigurations are caught at open.

ProcessOpen currently warns in two cases. The first is when the webhook is enabled with an empty m_ServiceUri. The second is when a token is set and the URI doesn't start with "https:". Emptiness is only one way to get an unusable URI. Anything that isn't http or https presumably fails the same way, but nothing is logged for it. There is also a problem with the token warning. Because it tests any non-https prefix, a URI like "ftp://x" produces a misleading "Token Sent Unencrypted" message instead of pointing at the real fault.

I'll compute the https prefix once, matching the full "https://" case-insensitively. If the webhook is enabled and the URI matches neither "https://" nor "http://", the first warning fires. An empty URI falls into this case too, so it needs no separate branch. The message names the URI in brackets so the value is visible even when it's empty. The token warning then applies only to genuine http:// URIs with a token. The existing test that enables the webhook without a URI needs its expected log text updated to "Webhook Service URI [] Not http:// or https://". A test with a misspelled scheme would also be worth adding.